The sources don't follow one consistent layout. Some short member functions sit entirely on one line while their neighbours use a full body. Constructor initializer lists and long declarations wrap in different ways from file to file, and brace initializers are sometimes padded with spaces and sometimes not. This makes diffs noisy and reviews harder, because unrelated formatting drifts in with real edits. The code should be brought to one uniform style across the project, so that formatting no longer varies by author or file. Behaviour must not change at all.

In the dictionary source, has(const ACHAR*), numEntries and newIterator are each written as one-line bodies. Their neighbours, such as has(AcDbObjectId) and liveEntries, use an opening brace on its own line. In setAt, the entry is reassigned with an unpadded brace initializer, {srchKey, retObjId}. The same patterns recur elsewhere. The DXF filer has one-line writers and readers. The Copier and AcDbDxfFiler constructors put their initializer lists on one line. The table list in insert is packed several pairs per line. Declarations like intersectWith and acdbOpenAcDbObject are continued with deep column alignment. The root cause is probably that no shared formatting rule is applied, so each file keeps whatever its author preferred.

I'll apply a single style everywhere in one sweep rather than touching files piecemeal. Under that style, the bodies of functions defined outside their class always go on separate lines, and braced initializers get inner spaces, as in { srchKey, retObjId }. Initializer lists break before each comma. Long parameter lists wrap with a plain indent instead of alignment to the opening parenthesis. Short template heads may join their declaration. I'll limit this pass to whitespace and line breaks and leave logic and comments alone, so reviewers can check it mechanically. Reordering or renaming would hide real changes inside the churn.

The risk is accidental semantic change. An example would be a condition regrouped wrongly while rewrapping the INSERT/DIMENSION check in Copier. The existing tests should pass unchanged. The useful additional check is that the compiled output, or at least the full test suite and a DXF save/read/save round trip, stays identical.